When the settings file does not exist yet, picking a folder in the settings panel looks like it works, but nothing is saved. The choice is lost the next time the program starts. The panel's path fields are also blank for any format the file gives no folder for, even though the program installs to a default folder for it. Picking a folder should always be kept, creating the file if needed. Each field should show the folder actually in use. The panel should also be testable through its Browse buttons, without a real desktop dialog.

Today panel_settings takes only the settings file and a callback. Its writeSetting does nothing when the file is missing or not XML. So a user who has no file, or who deleted it, can pick a folder and see the callback fire, but nothing is written to disk. For keys the file lacks, the fields stay empty, which misrepresents where plugins actually go. The public surface is also shaped for tests rather than for use. browse, prepareChooser with its ticket, chooserClosed, getStartFolder and getPathEditor are all public so a test can drive the chooser by hand.

The fix for the missing file belongs in SettingsFile rather than the panel. Its writeSetting gains a Folders argument. When the file is missing, it builds a fresh one the way start-up does and creates the settings folder for it. The panel therefore has to know the folders in use. I'll pass them into the constructor, defaulting to SettingsFile::defaultFolders(), so existing callers still compile. The same folders fill any field whose key is absent, empty or relative in the file, matching what folderFrom treats as "no folder". An unparsable or read-only file must still be left alone.

For testability, I'd rather inject how a folder is chosen than expose the chooser's internals. A FolderChooser function gets a title, a start folder and a completion callback; when it is empty, the desktop chooser opens. Tests can then record each request and answer it later. That lets the ticket plumbing, browse and getStartFolder become private. openDesktopChooser keeps the real juce::FileChooser lifetime handling out of the public API. folderChosen stays public as the one entry point that updates the field, the file and the callback together.

Edge cases: a cancelled dialog reports an empty file and must change nothing. The start folder is the field's folder only if it exists, else none. Because fields are now pre-filled with folders in use, a field may name a folder that doesn't exist yet, and the chooser should then start nowhere rather than at a bad path. Whether only the newest desktop chooser's answer should count still needs a look once that logic moves behind openDesktopChooser.

The tests should click each row's BROWSE button and check that exactly one request is recorded, with a sensible title and start folder. Answering it with a folder should update the row's field, rewrite that key and call the callback once. Answering with an empty file should change nothing. With no file present, a pick should create one holding the picked path plus the injected folders for the other keys. An unparsable file should stay byte-for-byte untouched. The rewrite cases no longer need an optional "missing" state, since a missing file now produces output.